When the launcher hits a severe error, it shows the message and then ends the whole process. Under a fuzzer that ends the fuzzing run on the first input that hits an error. In the fuzz build only, an error should end just that input, so fuzzing can go on. Normal builds should keep exiting as they do today.

Today both overloads of ErrHandler::severeError display the message and then call std::exit(1). That is right for the shipped launcher. A fuzz harness, though, cannot recover from exit, so any input that reaches an error path stops the fuzzer. I want a single [[noreturn]] helper in an anonymous namespace that both overloads call. Under LAUNCHER_ERRORS_THROW it throws an empty ErrHandler::ErrorReported, declared in the header. Otherwise it still exits with 1. I choose a compile-time switch over a runtime flag or a virtual hook because the default build then stays exactly the same, and production behaviour cannot drift at run time.

Throwing means callers now unwind instead of dying. Any raw owning pointer alive across a path to an error would leak under the fuzzer and get reported. So JVMChooser::getJvmFromCustomJvmPath should hold its JVMInfo in a unique_ptr and release it only on return. Other raw allocations that live across severeError probably need the same look. The fuzz harness is expected to catch ErrorReported. Tests should pin down two things: with the macro defined, both overloads throw ErrorReported after displaying the message, and without it the process still exits with status 1.